The end-to-end run test opens the engineering monitor before the run starts, which is not how operators normally work. It should run with the monitor closed, then confirm that opening it mid-run immediately shows the current values, such as the "正确！" status text.

Right now the test builds the MainWindow and calls showEngineeringMonitor before setting the fast clock and triggering Menu_Start. The monitor is therefore open for the whole start sequence. The Heat wait on box(0), the box(7) check and the tabPicture(1) comparison all run with it open. That setup hides two things. First, the normal flow with no monitor open is never exercised. Second, nothing checks that a monitor opened late shows the live state rather than only updates that arrived while it was visible.

I'll move the call so it happens after the Heat phase is reached and tabPicture(1) is confirmed, right before Text4_21 is read. If the monitor only gets its fields through live updates and does not fill them from current state when it opens, this check should fail. That would probably mean the monitor's show path needs a look. The pressure checks that follow also depend on the monitor being open, so the new call must still come before them.